On Zen 5, the smooth bands of turned pictures run slowly. A picture turned by three quarters and blended at 75 % over a full-HD frame spends much of its time waiting on the destination lines that the band's sixteen rows write together. The machine habits should have a choice for these bands to reach those lines earlier. It should be on for Zen 5 and later only, and the tests should cover both settings.

Today MachineHabits builds WalkHabits from a few processor tests, intel and zen5OrLater, and the smooth band step calls SmoothSteps16 for each strip. The band's runs write as many rows at once, which is more streams than the hardware prefetcher follows, so the stores stall. I add a bandsAskDestination field at the end of WalkHabits and set it to zen5OrLater in MachineHabits. SmoothBandStep gets an askDestination member, read once from Habits() in SampleBandSmoothAvx512. When it is set, the step prefetches run.out at to + kBandStrip, for writing. It does this only while to + kBandStrip < run.n, so the address stays inside the run.

I keep this to Zen 5, where the gain was measured. Asking further ahead gained no more, and asking for the texels ahead gained nothing, so I ask only for the next strip's line. The choice goes into the comment beside the other habits, saying it was not measured on older processors or on Intel's. The prefetch should never change pixels, so ForEverySampler runs each check with the field off and on through ScopedWalkHabits. A fatal failure reports which setting broke.